Searching scan results keeps every hit in memory today. Each engine's search copies full file nodes into one vector. The professional recovery then appends a possibly huge number of carved hits and drops the duplicates inside that list. On large disks, a search with a million or more matches holds all of those nodes at once. The wanted outcome is a search that gives the same hits in the same order, deduplicated the same way across the fast, deep and carving engines, while keeping only a small per-hit footprint. Nodes should be read from the store as the caller takes them.

Right now SearchFileNodeInfo walks the node file in chunks of WRITE_BUFFER_NODES. For each chunk it calls ReadNodeRange, terminates szFileName, and pushes every matching non-folder node into vecOut. The professional recovery builds on that vector. It deduplicates deep hits against fast hits with a set of (sector, size) pairs, appends carved hits to the end, and sorts with a file-local NodeLess. The cost is that the whole FILE_NODE of every hit lives in memory, which is too much for large carving results.

My plan is to split the matching walk out into VisitSearchMatches. It calls back with the 1-based node number and the node, in node-file order. SearchFileNodeInfo keeps its vector contract on top of it. OpenSearchCursor gets a store cursor that records only the uint32 node numbers, so four bytes per hit, and reads nodes back on Next. To make that read-back cheap I'm adding ReadFileNodes for a contiguous range, and ReadFileNode becomes its single-node case. The per-node name termination has to happen for every node in the range, and only when the read succeeds. The cursor also has to come back in the same order the vector gives after sorting. So I'm exposing NodeOrderLess publicly, so the cursor and the merging cursor in the professional recovery share the exact comparison that SortFileNodes uses. Once that exists, the old file-local NodeLess can go. An error from ReadFileNodes inside the walk now returns straight away instead of breaking out of the loop, and the search callback's stop value should still come through.

Doing the deduplication on the vector would defeat the point, so the professional recovery builds a duplicate filter by passing through each file-system engine's source cursor once and rewinding it. The merging cursor then applies that filter. Tests should check four things. The cursor and SearchFileNodeInfo must give identical sequences, including the ".other" and damaged-picture cases. A key matching nothing must work. A read error part-way must be reported. And ReadFileNodes with a range past the node count must return 87, with no node left unterminated.